The programs the app starts inherit its signal setup. Whatever the app ignores for its own sake, such as broken pipes, stays ignored in every encoder or helper it launches, and those programs then behave differently from a normal start. Only the signals the app itself was started with ignored, as under nohup, should carry over to children. Also, when memory runs out, the kernel should end a child before the app, so the app can survive and clean up.

At exec a child loses the app's handlers, because caught signals fall back to their default, but it keeps every ignore and the blocked mask. Today `hand_over_unless_ignored` reads the disposition when it is called. Once the app ignores SIGPIPE for itself, that ignore leaks into every child, and nothing marks which ignores came from the app's own parent. I want a snapshot of what was ignored at the start, taken the first time `end_cleanly_on_termination_signals` runs. The child side of process start then puts every other handled or ignored signal back to default. It also needs to unblock what the signal setup now blocks, and raise its own oom_score_adj so the kernel picks it first. Clearing ignores one by one at each call site would miss signals that libraries set, so a sweep in the child before exec is better.

The test has to run in a clean process, so I use the threadsafe death-test style and first reset every signal to default, because the test runner may have changed some. Resetting SIGKILL and SIGSTOP simply fails, which is harmless. The test then ignores only SIGHUP, sets up the signal handling, and only afterwards ignores SIGPIPE and installs a SIGUSR1 handler. This proves that later changes stay out of the snapshot. It runs /bin/cat on /proc/self/oom_score_adj and /proc/self/status, and expects 1000, SigIgn with only the hang-up bit, and SigCgt zero. If the run itself fails, it exits with 2.